Code outside the word-database module still writes word databases itself. Test helpers and benchmarks create and fill files with their own SQL and transaction handling. The data-directory setup is about to need two things: making the unit tables in a fresh file, and copying another file's enciphered records into it without touching them. Imports also have no limit on how many words a unit can hold. When a word list has more problems than are listed, the closing summary gives the wrong count. Writing should live in one place, stay all-or-nothing, and respect the unit size limit.

Right now this module opens an existing file, checks that it is really SQLite by counting rows in sqlite_master, and fills tables with a prepared INSERT. Every writer pairs db.transaction() with a hand-placed rollback() on each error path. importFile does everything in one body: it checks the file exists, parses the word list, deletes for replace, inserts and commits. Nothing outside can add words it already holds in memory. So test code like makeDatabase builds tables with its own CREATE TABLE and hand-bound encodeField calls, and never checks that its CREATE TABLE statements succeed.

I want the low-level SQL in one shared helper, WordSql. It handles the open-and-probe step, quoting table names, and inserting a batch of already-encoded field pairs. This module stays the place that knows about units, encoding and Failure messages. insertWords then just encodes each Word into a WordSql::Fields vector and hands it over. openExisting reduces to calling WordSql::open and prefixing the file name to its reason. For transactions I use SqlTransaction instead of manual rollback calls. That way an early return leaves nothing half-written, and build, addWords and replaceUnits can just return on error.

I split importFile in two. The file-and-transaction half becomes addWords, taking a vector of Word, so tests and other callers can fill a unit directly. importFile keeps the existence check and parsing. Its summary now uses parsed.problemCount instead of the length of the problem list, because the parser probably keeps only the first few messages. When more problems exist than were listed, the text says how many are shown. makeUnitTables is a thin wrapper over build with no units, for a fresh empty file such as a draft about to be put in place.

The unit limit goes inside the transaction, so the count and the write agree. Without replace, I count the rows already in the table and add the new words. If the total is over MaxUnitWords, it fails and nothing is imported. Separately, a list that alone is larger than MaxUnitWords is rejected, which matters for replace. These limit failures use failure() directly rather than the "cannot write" wrapper, since the file is fine. DELETE and count queries now quote the table name through WordSql::quoted instead of gluing it on raw.

replaceUnits serves copying units from another database: records stay enciphered and are copied as they are, with no decode and re-encode round trip. It needs the file to exist and be a file. It opens the file for writing and, inside one transaction, checks each unit's table exists via db.record(table). Then it empties the table and inserts the stored records. Any failure returns a Failure with a user-facing title and leaves the file unchanged. The header documents that the unit tables must already be there.

The test helper, the benchmark and the data-directory code should move onto these calls, and I should look over those callers. Tests should pin down several things. Adding to a unit right up to MaxUnitWords succeeds, and one word more fails with the file unchanged. Replace with an oversized list fails. The problem summary reads correctly both when every problem is listed and when only some are. replaceUnits with a missing table leaves earlier units untouched. Copied records come back byte-for-byte equal.